The main window's accessibility labels are set up piecemeal. The step buttons and indicators get names from one helper, and the blank tab is named inline inside page building. When the window opens, keyboard focus does not land on a useful control of the current page. The check list result is also not announced. Screen-reader users need consistent names, focus on a meaningful control at startup, and the error total spoken when it appears.

Right now the constructor calls BuildPages, PrepareControls, DescribeStepControls, ConnectHandlers and FormCreate. DescribeStepControls walks StepPairs, uses findChild to find each up/down StepButton and the Indicator, and sets their accessible names and descriptions and the indicator subject. Separately, BuildPages hard-codes the accessible name "Blank page" on tab 6. That spreads accessibility wiring across page construction and a single-purpose helper. I want one place, PrepareAccessibility, that owns all of it: the step pairs, the blank tab, and whatever else the window needs. So I drop DescribeStepControls and take the tab label out of BuildPages. The new routine probably lives alongside shell/accessibility.h, which ButtonCheckTextClick also needs for AnnounceDescription.

After FormCreate has run, and settings may have moved PageControl1 to a different page, I call FocusFirstControl with the current index. Ordering matters: focusing earlier could target a page that is no longer current. Tests should pin down three things. The step buttons and indicators keep the same names and subjects. Tab 6 is still labelled. Focus after construction sits on the current page's first control. Separately, an empty check list produces no announcement.